The Wayland and X11 desktops each carry their own copy of the workspace and catalog logic. That covers the list of running applications, lookup by pid, workspace observers, opening applications and URLs, application icons, installed applications and display names. They also keep the same desktop-entry table, trust flag and notification plumbing twice. Any fix or behaviour change has to be made in both backends, and the two copies drift apart. What is wanted is one shared desktop model that answers these questions for both backends. Each backend should keep only what is truly platform-specific: on Wayland, how an activation is requested and when the compositor's answer counts.

Today the Wayland workspace file implements the whole workspace surface by itself. runningApplications copies each App's info out of apps_. application looks up a pid with findApp. addObserver registers on observers_. openApplication, iconPNG, installedApplications and displayName all go to the system helpers with the entries_ table this class built in its constructor, and openURL goes through the detached system opener. The X11 desktop has its own parallel versions. None of this depends on Wayland. It depends only on the set of grouped applications and the desktop entries, so it belongs in a shared base.

The state side is already moving. WaylandDesktop is being built on a DesktopModel base that receives the loop, the own pid and a Catalog made from the application folders and locale. It no longer builds entries_ and no longer owns trusted_, loop_ or deferred delivery. Once that happens, the forwarding methods here have nothing left to forward to: entries_ is gone. So I delete them and let the model's workspace file supply running applications, launching, icons and the catalog. I considered keeping thin overrides that call into the model. That would keep the duplication I am trying to remove, and it would invite the two backends to drift again.

What stays here is activation. It still decides which toplevel an application's activation asks for, including sway focusing a window on a hidden workspace. It still uses the toplevel activate request answered by ActivationWait, and refuse still posts a false answer asynchronously. These functions used to touch the private members lastRaise_, trusted_ and loop_, and those now live in the base. They have to use the accessors lastRaise(), trusted() and loop() instead. lastRaise() must return a non-const reference, or the std::exchange that clears it does not compile. I need to check that the model declares it that way. The header comment's mapping table also needs trimming: the open/URL, icon and ApplicationCatalog rows go, and "hidden / unhide does nothing" goes with them. Whatever the model says about hidden applications now applies instead. The header should point readers to desktop_model/model_workspace.cpp. The cctype and entry_applications includes become unused.

Several edge cases must keep behaving as before. An activation for an unknown pid, or one made after the toplevel manager's finished, must still be refused asynchronously. It must still return false rather than call the answer inline. The pending raise must still be consumed on every call, whether or not the call is refused, so a stale raise cannot leak into a later activation. Trust now starts through setTrusted(true) in the constructor, and handleFinished presumably clears it through the base. I need to look at that.

Tests should pin down several things. An activation with an unknown pid, and one after finished, both answer false on the loop, not synchronously. The running applications and per-pid lookup that now come from the model match what this file used to return. Icons, display names and the installed-application list for a given folder and locale come out the same through the shared catalog on both backends. Observers registered for launched, terminated and activated still fire at the same moments.